Reading a stored setting with a transaction that is not active should cost nothing on the server and should always return what was last committed. Today a read with an idle transaction probably starts and commits a transaction of its own each time. Two workstations of the same user must see each other's committed settings at once. A read inside an active transaction must still see that transaction's own uncommitted write. This must hold for SYSDBA and for an ordinary user with the OVANTA_USUARIO role, and it needs a regression test.

RegGetValue hands the caller's transaction straight to RunSettingStatement. From the commit at the end of that helper, I take it that an idle transaction is probably started for the statement and committed afterwards. Every settings read from an idle transaction then costs a start and a commit on the server. The database component already keeps a read-only read-committed internal transaction that the attachment holds open. That transaction sees the latest commits without any new start, so it is the natural reader.

The fix is a small selector function that RegGetValue calls. If the caller's transaction is active, or it has no default database, I use that transaction. Otherwise I use the database's InternalTransaction. Writes keep going through the caller's transaction. I considered changing RunSettingStatement itself, but that would also touch RegSetValue, and writes must not land in a read-only transaction.

The edge cases decide the test. The first is freshness across connections. A snapshot would pin the first value, so the writer commits twice and the reader must see each new value while its own transaction stays inactive. The second is read-your-writes: once the reader's transaction is active, it must see its own uncommitted value. For that write I call Z_REG_SET_VALOR directly inside the reader's started transaction, with HDBKEY_CUR_USER as a literal and the key and value as parameters. RegSetValue probably commits when it starts the transaction itself, and I need the write to stay uncommitted. After the read the transaction must still be active, and then I roll it back. The third is privileges: an ordinary user reads through the internal transaction too. So I run the whole thing once as SYSDBA and once as ANA with role OVANTA_USUARIO, each with its own base value so the runs don't mask each other.

In the test file this needs three things: the testconnection.h helper, to open two connections for one user and role, each with its own transaction; a suite setup that grants OVANTA_USUARIO to ANA when the database is created; and SCOPED_TRACE on the user name so a failure shows which case broke.